The sweep decides how often to rewrite its result files from how long the last write took. Today both are measured on whatever clock times the runs, so an API's own clock or a simulated one skews the pacing. Also, a clock chosen by one sweep stays in force after it ends. Write cost and spacing should follow real machine time, and every sweep should start and end on the machine's clock.

Right now writeFiles takes its start time and sets run.lastWrite from clockSeconds(), and it derives run.writeSeconds from the gap between them. runNextCase then writes again only when no turns are left or when clockSeconds() minus lastWrite exceeds writeSpacing times writeSeconds. But clockSeconds() returns apiClock() whenever useClock has installed one, and startSweep installs api->clock for any API that has one. With a simulated clock that does not move while files are written, writeSeconds comes out near zero and the threshold is effectively gone, so probably nearly every case triggers a full write. A clock that jumps ahead does the reverse and stretches the spacing. Writing files is a cost to the machine, so only the steady clock should measure it.

I split the steady-clock read out into its own function, machineSeconds(), declared next to clockSeconds. clockSeconds falls back to it when no API clock is set. The three write-timing reads switch to it. I could instead call useClock(nullptr) around each write, but that toggles global state in the middle of a run. A direct read is simpler. I also want useClock(nullptr) before the loop in startSweep, so only this sweep's APIs can install a clock. finishSweep should call it too after releasing the backends, so a later sweep or caller is not left on a stale clock. A test should run a sweep on a simulated clock and check that write spacing follows real time. It should also check that clockSeconds() matches the machine clock once finishSweep returns.